The bad-argument sweep's sample values cover each string's four iterator kinds, but nothing for the display-mode list's iterators. Those iterator classes therefore go unswept, and a wrong-type argument of that kind is never tried against BindQZ-declared functions. The sample set should include them.

The setup script already builds a string and a const string and collects begin, rbegin and the const versions into sweep_iterators. The display-mode list, qz.graphics.CRenderer.ResolutionsT, exposes iterators of its own. Nothing in the sample set constructs them, so the sweep never passes one where another type is expected. I am extending the same script chunk so that it builds a list of two with ResolutionsT(2) and a separately constructed const one through __const. It then stores l.begin(), l.rbegin(), cl.begin() and cl.rbegin() in a new global, sweep_list_iterators.

I am keeping the list iterators in their own table rather than appending them to sweep_iterators. The header comment calls those "each string's" kinds, and a separate table keeps that true. Each list comes from its own constructor call, so the const iterators do not alias the mutable list. Whatever reads the samples probably has to pick up sweep_list_iterators too, and that still needs a look. The file header comment also needs to mention the list's iterators.